When a printed report is too long for one sheet, the text continues at the top of a new sheet, but that sheet has no page header and no page number. The next number should also stay free for the pages that follow. Every sheet the report runs on to should carry the usual header with the next page number. The printer dialog's page range should count those extra sheets, so that numbering and the offered range stay correct.

Today `FlaechenBasis::Print` checks whether the next line would reach into the bottom margin. If so, it calls `neueSeite()` and resets `yTwips_` to `FortsetzungObenTwips`, then simply carries on drawing. Nothing draws a header on that new sheet. I want the surface to call back to the caller after it breaks the page. The caller knows the project state and how to draw the header, so I'll store a header callback in the surface (`Fortsetzung`). The print code sets it around the body and clears it afterwards, also when the body throws. Its callback moves to the next page number, resets the draw style to solid and draws the header.

The header's own text passes through `Print` as well. So while the callback runs I need a guard that stops it from starting yet another page, and the guard must be cleared if the callback throws. The header also changes the unit, font name, size, weight, Symbol face and draw style, so I save all of these before the call and restore them afterwards, along with the x position. That way the body goes on exactly as it was. `yTwips_` is left to wherever the header ends, because the body should continue below it. For the dialog's page range I'll do a dry run on an A4 paper recording to count the overflow sheets and add them to the last page. A test should print a long report to PDF and check that each continuation sheet carries the header and the next number.